Deeply nested expression text, or a long chain of computed fields and Describe evaluate calls that run inside one another, can exhaust the stack and crash the process. Numeric layout properties can also hold out-of-range values such as 1e400, and those are cast to int unchecked. Such input should fail cleanly instead, and positions and sizes should stay within the layout range.

At present `name_value` evaluates a computed field's expression by calling `e->eval` directly, and `evaluate` does the same for Describe. Only `describe_depth_` is counted. Each expression is about to be capped at kMaxExprDepth levels when parsed, but that cap applies to one expression at a time. A computed field whose expression names another computed field, or an evaluate inside an expression, stacks those heights on top of each other without any bound. I will route both calls through one private `eval_nested`. It adds the expression's `height()` to `nested_levels_`, throws an EvalError once the sum passes kMaxNestedLevels (4 × kMaxExprDepth), and takes the height off again on both the normal and the exception path. Using height instead of a plain call count ties the limit to how deep the recursion really goes.

`int_property_for_row` currently casts `parse_number` to int unchecked. It should use `layout_units` instead, so a value outside ±kMaxLayoutUnits gives 0. Tests should cover a chain of computed fields that fails cleanly past the limit, a counter that is restored after an error, and 1e400 giving 0.